The command-line tool can only encode and export bar codes. A user who installs just the CLI, or who runs the program on a headless or scripted setup, has no way to get the Tallon folder in their documents folder, with the tips/settings file and the label templates, that the desktop program creates on its first start. There is also no way to ask the tool which version it is. Please add a `setup-user` command that creates that folder the way first start does, never replaces existing files, and lists what it wrote. Please also add `--version`.

Right now RunCommandLine treats `--help`, `-h` and `help` as the help request and sends `export` to RunCommand with ParseExportArgs. The shown dispatch has no `--version` branch and no way to create the per-user folder. The help text lists only encode, export and --help, and it heads the shared options "Options of both commands". Creating the user folder is first-start logic on the GUI side. The CLI links no code that does it, so it cannot do it yet.

I don't want to copy that logic into the CLI. Instead I'll call help::SetUpUserFolder, passing the user folder, platform::DataFolder() as the source of the shipped templates, help::TipsFileName, and a settings::DiskFileStore for the real writes. That way the rule that an existing file is never replaced, and the choice of files, both live in one place. The result carries a `created` list and an error. I'll print every created path, one per line, even when the result fails. That way a partial run still tells the user what landed on disk. After that I'll report the error on err through SingleLine, with the usual "stripewell-cli: " prefix, and return InputError.

Finding the documents folder is the fragile part. QStandardPaths::writableLocation(DocumentsLocation) can come back empty, probably on minimal or headless systems. In that case I fall back to $HOME/Documents. If HOME is unset or empty I return an empty path and let SetUpUserFolder report the failure, rather than guessing a location. settings::DocumentsFolder turns the documents location into the Tallon folder, so the CLI and the GUI agree on the name. I'll convert with QFile::decodeName and encodeName so that non-ASCII home directories keep their bytes on the way into std::filesystem::path.

`setup-user` takes nothing, so any extra argument is a usage failure with the standard hint. `--version` prints "stripewell-cli " followed by STRIPEWELL_VERSION. That macro has to be defined for this target, so the build files need a look to pass it in. The CLI target also needs to link the settings, help and platform pieces it now uses, including Qt Core. The help text gains both new usage lines and a paragraph on setup-user. The shared-options heading becomes "Options of encode and export", now that there are more than two commands, and `--version` joins the option list.

Tests should check that `--version` prints exactly that one line and exits with Success, and that `setup-user extra` returns Usage. They should also run setup-user against a temporary HOME or documents location, check that the expected files are printed and created, and then run it again. The second run should print nothing new and leave hand-edited files untouched. One test should cover the failure path: the error goes to err on a single line, and the exit code is InputError.